When the settings are written to the controller, any value too big or too small for its field on the line goes out as its low bits. The values behave as if cut to their last byte (or last two bytes). A hand-edited profile with a debounce of 300 reaches the controller as 44, and a negative value wraps around to a large one. The controller then runs with settings nobody chose. Out-of-range values should instead go out as the nearest value the field can hold. That applies to the params, feedback, gear range and spark delay writes.

Today every write step builds its messages with a plain static_cast from the model's value to the field's width: std::uint8_t for the params fields, FeedbackWindow, CutAfterBlip and the spark delays, and std::uint16_t for SparkCutTimeout and the range Lower and Upper. A narrowing cast to an unsigned type keeps only the low bits. Values inside the field's range are sent exactly. Anything else becomes an unrelated number: 300 becomes 44, a SparkCutTimeout of 0x10064 becomes 0x0064, and -1 becomes 0xFF. The model is probably kept in plain ints, so nothing stops a hand-edited profile from holding such values, and the write path passes them on silently.

The least surprising fix is to saturate. The controller gets the closest value the field can carry, so an oversized debounce becomes 255 rather than 44, and a negative bound becomes 0 rather than the maximum. I could reject the write or report an error, but these step functions only assemble messages, and nothing in them has a way to report failure. Clamping at load time would also leave the write path itself wrong for any other way the model gets filled. So the clamping belongs where the value meets the line.

I'll add a small helper in the anonymous namespace, templated on the field type. It takes the value as std::int64_t and clamps it with std::clamp between std::numeric_limits of the field's min and max, then casts. Widening to int64 first means the comparison never overflows or mixes signedness, whatever integer type the model uses. It also means one helper serves both the 8- and 16-bit fields, so I don't need a hand-written bound per field. This needs <algorithm>, <cstdint> and <limits>. Every static_cast of a model value in ParamsWriteStep, GearsWriteStep and SparksWriteStep switches to it. FeedbackFlags stays a cast, because it is built from bit constants rather than taken from the model. m.Gear and m.Adc are assigned directly today, and I'm leaving them as they are in this pass.

The edge cases are the boundaries themselves. A value of exactly 255 must stay 255, and 256 must become 255, not 0. Negative values must land on 0 for both widths. For the 16-bit fields, 0x10000 must become 0xFFFF. GearThresholdUpper at 0x1FF happens to give 0xFF under either rule, so it alone would not catch the bug.

The existing test currently pins the low-bit behaviour down explicitly, so it has to change: its name and its expectations. I'll rename it to say the steps send what fits, and extend it to cover each side. Debounce at 256 and Ignore at 255 should both encode as FF. BarrelThreshold at -1 should encode as 00, which makes the params line "@pFF0600FFFF000000". SparkCutTimeout 0x10064 should now give FFFF in the feedback line. A spark delay of 300 should become FF, and one of -3 should become 00. I'll also add a second range with Lower -5 and Upper 0x10000, expecting "@r01020000FFFF0005".

That extra range shifts a later part of the same test. It adds ranges until more than ten exist and expects thirteen lines. With two ranges already present, the loop should add ten, not eleven, so the count still comes to twelve ranges plus the feedback line. The check that ranges past ten leave no empty slots behind them then keeps its meaning.